The plug-in tests that press "Generate" wait a fixed time, about 40 host blocks with a 5 ms sleep between each, and then assume a new loop exists. How long generation takes depends on the machine, so on a slow or busy one the tests can fail even though nothing is broken. The tests should wait for the new loop itself, within a generous upper bound, and fail with a clear message if none arrives.

Right now each test repeats the same steps. It sets "Generate" to 1, processes a block and sleeps 5 ms forty times, then sets it back to 0. One comment assumes generation finishes "well within these 200 ms" for a one-bar loop. Nothing checks that a loop actually came, so on a slow machine the later assertions fail in confusing ways. The plug-in generates on its own thread, and I have no direct signal for when it is done. What I can observe is the saved state: getStateInformation should change once a new loop is stored. So I want a shared host helper that runs the caller's block processing first, so earlier settings reach the plug-in, and then snapshots the state. It then presses and releases Generate through the parameter found by findParameter. After that it polls the state against the snapshot, sleeping briefly and processing more blocks each round, until the state differs or a deadline passes (20 s by default). It returns false, not crashing, if the parameter is missing or time runs out.

The caller supplies the block processing as a callable, because each test drives the host differently: one uses play and one uses processStopped. Both call sites switch to EXPECT_TRUE with a "no new loop came" message. One weak point is that any change to the state counts as the new loop. The snapshot taken after the setup blocks limits that risk, but it is probably worth confirming that the state does not drift for other reasons.